The card-choosing dialog builds its tab dialog frame inline: the separator line, the OK and ABBRUCH buttons and the tab row. Other tab dialogs probably repeat the same steps. This shared frame should be drawn in one place so the dialogs stay consistent and are easier to maintain.

ChooseCard currently does the frame work by hand. It sets ButtonTop to height − 40 and draws an etched line at height − 47 from x = 10 to width − 12. It sets ButtonChars to 7 and places OkLeft and CancelLeft at the rounded half-width minus 89 and plus 11. Then it draws both push buttons and the tab row for CurrentTab and TabItems, and resets the colours to black on light grey. Other tab dialogs probably repeat this sequence with different margins and offsets. I am moving it into a shared helper next to DrawTabRow and DrawPanelFrame. The helper takes the client size, the separator's right margin, and the two button offsets from the middle.

ChooseCard keeps setting CurrentTab, TabIndex and TabItems before the call, because the helper reads CurrentTab and TabItems. After the call the file no longer uses EtchedLine, so its primitives include goes. The helper's file now needs the push_button and text_cells includes. The other dialogs with this pattern still need a look, to see whether they can switch to the helper. A test should check that ChooseCard sets the same ButtonTop, ButtonChars, OkLeft and CancelLeft as before, and that the separator still ends 12 pixels from the right edge.